The geocentric reduction exists twice. File and Kepler bodies go through the shared reduction. Newcomb's planets do their own copy of the same steps inline, in `SolarPlanetaryTheory::ReducePlanet`. The two copies round at different points: where the geocentric vector becomes single precision, which distance feeds the light time, how the longitude is brought within a turn, and what a motion of exactly half a turn becomes. Both sets of results are established and must not move by a single bit. I want one reduction that both sources use, with each source keeping its own rounding, so that any later fix is made once.

Today `ReduceToGeocentric(body, instant)` works out everything for a file or Kepler body in one pass. It finds the heliocentric direction, motion, latitude and distance. It subtracts the instant's Earth and rounds the vector to single before adding the day's motion. It uses the unrounded distance R for the light time. It rounds the apparent longitude to single and then applies `LongitudeBelowFullTurn`, and it wraps motions with `MotionWrappedFromHalfTurn`. `ReducePlanet` does the same steps in a different order. It forms the geocentric motion from an unrounded double chain of differences. It rounds the distance to single before both the light time and the latitude. It applies `LongitudeShiftedOneTurn` in double and wraps motions with `MotionWrappedBeyondHalfTurn`.

I will split the work into a daily-motion function and a geocentric step, each taking an explicit rounding order. Two ready-made wrappers that diverge only in rounding would copy the same steps again, so I avoid that. The daily motion takes an observer, and an all-zero observer gives the heliocentric motion. With a zero observer, and with Earth as observer for the planet case, the intermediate roundings come out the same as before. The file-body entry point gets a new name, so both file sources need updating. `ReducePlanet` stops writing `work_.X`, `Y`, `Z` and `Distance`, so I still need to check whether anything else reads them.

One spot needs care. The planet's old light-time product was delta times the constant times the motion, and the shared formula multiplies the constant by the distance first. I need to confirm this does not change the last bit. Tests should pin a file body and a Newcomb planet bit for bit against the current outputs. They should include a motion of exactly 180 degrees under each order and apparent longitudes near 0 and 360.